Writing a traffic log over an existing one can destroy the old log. If the write fails partway, for example because the disk fills while the data plane is being written, the old file is left truncated or half-overwritten. A failed write should leave the previous log intact and still return false.

Today `writeLogFile` opens the target path directly with fopen in "wb" mode. That truncates the existing log before a single byte of the new one is written. It then writes the header, tag plane and data plane, and checks fclose because a full disk may only show at the final flush. The false return is correct, but by then the old contents are already gone and the file holds a partial new log. The cause is writing in place. Adding more error checks cannot fix that; the new bytes have to go to a temporary file that is renamed over the target only after every write and the close succeed.

The project has a `writeFileAtomically` helper in platform/atomic_file.h. I'll pass it the path plus the header, tag plane and data plane as a list of pieces, and drop the hand-rolled stdio code. I still need to check that the helper keeps the close-failure check and removes its temporary file on failure. The header doc should say that a failed write leaves the old file whole. The existing test for a missing directory should still return false. A new test should write a log, then cap the file size so the next write fails inside the data plane. It should assert the write returns false and the file's bytes are unchanged.